In edit mode, passing only a letter-case option such as `--case title`, with no `--from` or `--to`, is ignored. The names handed to the editor stay as they are, so the case change never reaches the buffer or the result. A case option on its own should count as the options rename, like a pattern does, and be applied before editing.

The edit command decides whether the command-line options describe a rename by calling `OptionsGiven`. Today that function looks only at `fromText`, `toText` and `mode`. A request that sets only `letterCase` therefore looks like "no options". The editor then gets the original names, and the case setting is dropped. The fix is to treat a non-zero `letterCase` as an option as well. I'd rather widen this one check than special-case letter case somewhere else. Every other path that asks "did the user give options?" then agrees, and the rename computed from the options still comes first in the buffer. While there, the CLI adapter should probably forward `NamesNotComputed` to the `CliUi`, so that names the options cannot produce get reported rather than lost. That still needs a check against how the UI reports them.

The test should use an empty editor script, so the buffer reflects only the options. With `--case title --dry-run`, the buffer should read "Img_7.jpg" and "My Song.mp3". The dry-run output should pair each old name with its new one, separated by a tab. A second run uses `--regex` with `^IMG_(\d+)$` → "photo $1" to confirm that a pattern alone still drives the buffer. Finally, the test should check that dry runs leave the files on disk untouched.